An accepting DICOM server can be held up by peers that connect and then send their association request slowly, or send nothing at all. Today the timeout only limits each single read, so a peer that trickles bytes keeps the server waiting for as long as it likes. The server should limit reading the whole request to one overall deadline. It should tell a bare port probe apart from a real request. When receiving fails, it should be able to abort a connection the library never took over, including from another thread when the server stops.

Right now the receive scope only records the hand-off: it stores it in a thread-local pointer, and the network's createConnection hook settles it as taken when a connection is accepted on that thread. The connection the library makes is passed back unchanged, so nothing after the accept can see it. The per-read timeout passed to ASC_receiveAssociation therefore gives no bound on the whole request. I want the scope to sit between the library and that connection. The thread-local should point at the scope instead of the hand-off, and the constructor should take timeoutSeconds and fix a steady_clock deadline when the scope starts. Accepted() then settles the hand-off as taken and wraps the connection in an AcceptedConnection that reads against that deadline. EndRequest() lifts the deadline and hands the connection to ReceiveRequest, so it can check BroughtNothing or call Abort.

outer_ becomes a scope pointer so that nested scopes still restore correctly. The library may delete the connection while a request is failing, so the scope keeps its pointer through Watch, and the connection clears it when it goes. The destructor unwatches. Since the hook writes into DCMTK's private structures, the build should be pinned to DCMTK 3.6.7. Tests should cover these cases: a trickling peer is cut off at the overall deadline, an empty connect-and-close counts as a probe, and a C-MOVE connection made outside any scope is left unwrapped.